The order-side fuzz targets build a brand-new work sheet worker, with its own freshly created database, for every single input. Under the sanitizers, creating that database costs more than the import being fuzzed, so the fuzzers spend most of their time on setup instead of exploring inputs. We want each target to reuse workers across inputs and still have every input start from a clean state. One input must never see what an earlier one left behind, or findings stop being reproducible.

Right now each scope in the workbook fuzz target, and the export-back helper, declares a local Sheet by name ("pieces", "labelled", "stores", "xlsx-back", "store-back"). Its constructor runs m.DataModuleCreate(folder), builds the stock node pool and sets the header date, and its destructor tears everything down. The isolation is real, but the shared header says it plainly: a new database per input costs more than the import itself under the sanitizers.

So the shared Sheet gets a static accessor, Sheet::Fresh(name). It keeps one worker per name for the whole run, probably in the map the header now includes, and empties it before handing it back: a new work sheet, empty stores, header and settings as made. Each call site then holds a reference instead of owning the object. I keep the names distinct ("xlsx-back" beside "pieces", "store-back" beside "stores") so a read-back worker never aliases the sheet it is compared against. The alternative of clearing tables by hand in each target would spread the reset logic around and make it easy to miss one. Since the workers now outlive the scope, the work done in ~Sheet has to move or change as well, and the other fuzz targets (paste, XML) switch to Fresh at the same time.

The reset has to be complete. That means every piece, stock and warehouse row gone, plus the header fields and the optimiser settings, since the constructor now fixes RotationMode. What needs testing is that running two inputs back to back gives the same comparisons as running each one alone. It also has to hold when the first input fails partway, before the reset could otherwise be skipped.